Profile files that are larger than the size limit currently read as if they were empty or missing, so every setting falls back to its default. A UTF-8 file cut off in the middle of a character, as a truncated file is, is taken for Shift-JIS, so its text reads as garbage and writes go out in the wrong encoding. A damaged file should still give up whatever settings it holds. No write should make a file exceed the limit, and a write should never store a value that would not read back as written.

Right now `load` returns nothing for any file whose reported size, or whose bounded read, goes past `ProfileFile::MaxFileBytes`, and every read then yields the default. The limit is also far too high for the job: a profile takes a few kilobytes, and reading or rewriting hundreds of megabytes for each value would stall start-up and exit. I am lowering `MaxFileBytes` to 1 MiB and making it a `qsizetype`, which matches the byte view sizes it is compared with. `load` will still read one byte past the bound, but it will pass those bytes on rather than failing. `split` will then keep only the lines that end within the bound, so a half line at the cut is never parsed. If the head holds no line feed at all, `lastIndexOf` returns -1 and the visible part is empty, which is the right outcome for a file with no complete line.

Writing needs the opposite rule. `withValue` has to refuse content above the bound, because a write built from the visible part would drop the rest of the file. Content of exactly `MaxFileBytes + 1` bytes from `load` is caught by this check. It also has to refuse a result that grows past the bound, so no write ever creates an oversized file. I still need to check that callers treat an empty optional as "not written".

The encoding problem sits in `isValidUtf8`. It currently rejects any multi-byte sequence with fewer continuation bytes than its lead byte promises. Truncation leaves exactly that at the end of the file, and cutting the text at a line feed leaves it at the end of a line. I will collect whatever continuation bytes are present. If the sequence is short, I accept it only when the lead byte is a real multi-byte lead (0xC2 through 0xF4) and the sequence stops at the end of the text or at a CR or LF. A short sequence followed by any other byte still marks the file as Shift-JIS.

A cut file may also end in a bare CR left over from a CR LF. Appending the file's own line break there would produce CR CR LF and change that line, so I will add only the LF that completes it. Both append paths in `withValue` will go through a small helper that does this.

The subtler case is that a write can change how the whole file is read. If the only bytes that are not valid UTF-8 in a Shift-JIS file sit in the old value, replacing that value can make the file read as UTF-8, and the new Shift-JIS bytes would then decode differently. I could try to predict this from the encoding rules, but it is simpler and more complete to look the key up again in the output. The expected value is `readBack` of the trimmed encoded value, which applies the trimming and cutting that reading does. If the two differ, the write is refused. For this I will pull the body of `valueIn` out into a lookup that returns an optional, so a missing key cannot be confused with a value equal to the default. The header comments must describe the new read, write and encoding rules.

Tests should cover several cases. A UTF-8 file cut inside a character at end of file, and one cut just before CR or LF, should stay UTF-8, while a short sequence followed by another byte should still mean Shift-JIS. A file over the bound should read its complete lines within the bound and drop the cut line. Writes should be refused for content over the bound and for results that would exceed it. A body ending in CR should gain only an LF. A Shift-JIS file whose write flips it to UTF-8 should be refused.